Some whole-number choice parameters are rounded and clamped before they reach the engine, but the clamp bounds are written down separately from the parameter table. If a table range grows, the engine keeps clamping to the old limits. The engine-side limits should always match the table.

The engine parameter layout is described by FieldRow entries, each with a rule, a fixed flag and low/high bounds. Rows using the "RoundClamp" rule round a value and clamp it to those bounds. The parameter table, reached through findParamDesc, holds its own minValue and maxValue for the same id. Nothing ties the two together, so a range widened in the table probably still gets cut at the old bound. I want the row bounds to come from the table, or at least to be checked against it, so that a wider table range actually reaches the engine.

I'm adding a test to the existing EngineParamsLayout fixture. It walks every non-fixed RoundClamp row and expects low to equal minValue and high to equal maxValue, with SCOPED_TRACE naming the row that fails. It also counts those rows and expects exactly 28. Without that count, a change that drops rows or renames the rule would make the test pass while checking nothing. Any rows found to disagree with the table need their bounds fixed.